Finding the packages that require a given package is slower and heavier than it should be. Every call matches all of the package's provides against an index of every require in the repository. Building that index also sorts and stores the whole package list by creation number, even when nothing asks for it, and the conflicts index pays the same cost. I want requirer lookups to be cheap and the indexes to hold only what they need. The answers must stay the same: each requirer listed once, in package-list order, with nothing missed for widely shared capabilities.

Today `resolveRequires` resolves every require and then builds `requiresIndex` with `EntryIndex::build(all, &Package::getRequires)`. That index covers every require of every package. `getRequirers` then calls `ownersMeeting` on it each time, matching the asked package's provides against all those requires. `build` also copies the list into `byCreation` and `places`, sorted by `getSeq`, so `placeOf` can binary-search. The conflicts index is built the same way. So the work done at resolution is thrown away, and each lookup redoes the matching.

The resolvers are already known when a require is resolved, so I can record requirer pairs in a `requirersCache` as they are found. The exception is keys that many provides share: a pair for each would blow up the table, which is why `sharedKeys` and holders exist. I'll keep those requires, and only those, in `requiresIndex`, collected in a `shared` list. `getRequirers` then reads the pair table and, only when the index is non-empty, runs `ownersMeeting`. When both give results, I merge them by list place with a stable sort and drop adjacent duplicates, so the order and the one-entry-per-requirer rule hold.

To fill the table without sorting pairs, I'll count pairs per owner during resolution. Owners are ranked by creation order and the rank is stored on the package. Then I make a second walk over each package's recorded resolvers with `startGrouped`, `addGrouped` and `endGrouped`. The walk must skip shared-key requires and must de-duplicate owners per package. A `PackageSet` named `recorded` does that, and it needs a `clear`. An owner that is not in the list, such as a provide still held by a stale cache, fails the rank check. I can't place such an owner, so I set a `strangers` flag and fall back to plain `emplace`. The cache must be cleared at the start of each resolution, because entries from an earlier one would otherwise linger.

The eager `byCreation`/`places` arrays in `EntryIndex` go away. Instead the index keeps a `CopyOnWrite` share of `pkgList` and builds its creation-order permutation lazily in `placeOf`. It uses `stable_sort`, so a package listed twice still keeps its first place, which the lower-bound check relies on. `build` takes a callback that hands out the entries twice, once to count and once to fill, so each index can choose its own subset. I'll add a `placeOf` overload that returns UINT32_MAX when the package is not listed, for the merge.

`conflictsByCapability` used `placeOf` only to ask whether the package was listed when the index was made. Keeping that would now force the lazy sort. Instead I'll check that the package's first conflict sits in its group in `entries`, and treat an empty conflicts list as having none. I should still check whether `ownersMeeting` and the `metBy` places depend on `placeOf`, and how often that triggers the sort.

Tests should pin several things down. `getRequirers` must return the same set and order as before for requirers through ordinary keys, through shared keys, and through both at once. Self-name requires must stay excluded, and a duplicated list entry must appear once at its first place. A stale provide whose owner is off the list must still go through the fallback path. Results must be rebuilt after the repository changes. `conflictsByCapability` must return nothing for a package added after the conflicts index was made.